The test that checks command enable states during hot-key tracking asks the frame's internal command-action registry for each command ID and checks that. It never looks at what the user actually sees: the toolbar buttons and the menu items in the menu bar. A button or menu item that is not wired to the registry's action could show the wrong state and the test would still pass. The test should check the real toolbar buttons and the real File and Functions menu items. It should also stop depending on the internal header, so it holds up if that internal code changes.

Right now ExpectStates loops over each command's toolbar ID and menu ID. It looks up each one with frame->CommandActions().Find and compares isEnabled against the expected state. That state is "enabled" unless tracking is on, in which case it comes from the command's enabledWhileTracking flag. The later checks work the same way. The hot-track checked state and the attempt to trigger a disabled Functions > Read both go through the registry by ID. So the test proves that the registry's QAction objects carry the right state. It does not prove that the QToolButton in the toolbar, or the QAction placed in the QMenuBar, is that same object or mirrors it.

I want the test to find controls the way a user meets them. For the toolbar, I'll walk frame->m_wndToolBar with GetCount and GetItemID and take GetButton(i) for the matching ID. That still keys on command IDs, which the test owns through command_ids.h. For menus, IDs are not visible to the user, so the Command table changes. The `UINT menu` field, where 0 meant toolbar-only, becomes a menu title plus an item text, with null meaning toolbar-only. The lookup walks frame->GetMenuBar()'s actions and matches the title text and the submenu item text. Those texts have to match exactly, including the ampersands and the tab-separated shortcut, e.g. "&New\tStrg+N". The test is tied to the resource strings on purpose. I'll need to check those strings against the menu resource.

I considered keeping Find and adding a check that the button's default action is the same as the registry action. That still leans on the internal header, and it tests how things are wired rather than what shows on screen. Looking the controls up directly lets me drop the command_actions_internal.h include. The new lookups need QMenu, QMenuBar and QToolButton includes instead.

Some edge cases. GetMenuBar may return null, so MenuItem guards against that and returns nullptr, which the ASSERT_NE then reports. A title entry without a submenu is skipped. In ExpectStates I use ASSERT_NE for a missing button or menu item, so the failure message names the command, or the menu and item. Inside the QTimer::singleShot lambda it is different. An ASSERT there would return early and skip the WM_COMMAND that ends tracking, which would leave the test hung. So for Functions > Read I use an if with ADD_FAILURE, and the hot-track checked test is guarded with an if. I'll leave a comment saying why there is no ASSERT there.

ExpectStates also contains ASSERTs and is called inside the lambda. If one fires, it only returns from ExpectStates itself, and the lambda still goes on to end the tracking. So that is fine as it stands.

The test should pin down three things. First, each of the nine toolbar buttons shows enabled when idle. While tracking, only New, Open, Save and Hot track keys stay enabled. Second, the matching File and Functions items follow the same state as their buttons. Third, the Hot track keys button shows checked while tracking, and triggering the disabled Read item does nothing. The existing trackingSeen assertion still confirms that tracking actually started.